The command test checks that a self-labelled text gets rewritten exactly once after the command that moved it. It does not check that the rewrite happens while the command still holds its document write lock. If the deferred rewrite later moves outside that lock, nothing would catch it. I want the test to pin that guarantee down.

The Probe in this test file is both an editor reactor and an object reactor. It logs "start" and "ended" in commandWillStart and commandEnded, and it logs "modified" with the text contents when a watched AcDbText changes. The test checks that log order, the final text "X=25.00" and that queuedLinks() reaches zero. It never looks at the document lock. The deferred rewrite probably runs from a commandEnded handler of its own. If that ran after the command released its lock, the modification would not be protected by the command's lock. The test would still pass.

The cheapest place to observe this is the probe's own commandEnded. There I record whether acDocManager->curDocument()->myLockMode() equals AcAp::kWrite into a new lockedAtEnd member that starts out false. The test then asserts it is true, with a message saying the rewrite happens inside the command's lock. The assertion only shows the lock is held when the probe is notified. The log ordering already shows the modification came after "ended". The cancelled-command test may need a similar look later.